When the station's history browser is pointed at a line server instead of a local database, it cannot show the line's tests. It should show every station's tests from the server, fetch only what is new on each later look, and still show the last copy when the server is unreachable.

Today the viewer-only path opens a local history store from the options. A server address has nowhere to go. The browser needs a local copy of the line's tests that it keeps between runs. That copy needs a stable place to live, and it needs to remember how far it has synced so a second look pulls only the new rows. I give the header a way to store small key/value facts next to the history, backed by the settings table (that table probably exists already and needs a check). I also add a path helper that puts the copy under $XDG_CACHE_HOME/atsui_station, falling back to ~/.cache, and names the file after a hash of the address. The cache is the right home because the copy can be thrown away and rebuilt, unlike a station's own history in the data folder.

The app start-up has to detect a server address, open the cached copy, try the sync, and on a LineServerError warn and carry on with what it copied before. A test should check several things. The first sync copies all eight tests, and cells are told apart by station. The copy matches the local records apart from cell names. A later sync returns only the two new tests. With the server stopped, the sync throws and the copy keeps its ten rows.